The thumbnail grid only supports square boxes: one side length sets both width and height. We want a box that can be wider than it is tall (or the reverse), for example 110 by 100. Cells should then size to that box. Pictures should still be made for a square of the larger side, but be drawn fitted inside the box. A tall picture must not spill past the box's height into the space above its caption.

Today the delegate stores a single `side_`. `cellSize` builds the cell as `side_` plus padding in both directions. `paint` makes a square `box` of `side_` and draws an image at its own size whenever both of its dimensions are at most `side_`, scaling it down otherwise. A 110-pixel square thumbnail of a tall picture would therefore be painted 110 high even in a 100-high box, and it would overlap the caption gap. I'll replace `side_` with a `QSize box_`. Cell width and height then come from its own sides, and the box rectangle is built from `box_` directly. The "draw unscaled" test compares width against `box_.width()` and height against `box_.height()`, so anything too big in either direction goes through `scaled(box.size(), Qt::KeepAspectRatio)`.

Thumbnails keep being generated for a square of the larger side, so `thumbnailSize()` becomes the max of the two sides. The grid's `setThumbnailSize` just forwards a square box. It only re-requests pictures when that larger side grows, and it sets the icon size to the box. A test should use a 110×100 box and check that the thumbnails come out 110×82 and 82×110. It should also grab the viewport and confirm that the tall picture leaves background showing just below the 100-pixel box and near the top of its cell.